Locating the engine folder currently reads TAVRINE_KIT from the process environment deep inside the engine code. Tests have to mutate the environment to steer it, and the value can differ from what the program saw at startup. The kit the producer names for a run should be read once when the program starts and handed explicitly to whatever needs it.

Today kit_dir(paths) prefers the installed engine_dir. Otherwise it calls env_var("TAVRINE_KIT") and takes the value if absolute_or_nothing accepts it. After that it falls back to the "kit" in data_dir/install.json when that folder holds tavrine_server.py, and then to ~/Downloads/Tavrine. The engine-install header already promises "every input explicit", yet the named kit is still a hidden environment read. I will add a NamedKit parameter, an optional string, to both kit_dir overloads and drop the core/env.h include. That way the engine code no longer touches the environment for this. The startup settings reader captures TAVRINE_KIT once, and engine_agent_options takes the kit and captures it by value in its engine_dir lambda.

An empty string must still be skipped. absolute_or_nothing should reject it, but a test should pin that down. Callers such as the engine hook test pass std::nullopt instead of clearing the variable. The candidate-order test should cover these cases without env.set: the installed engine beats a named kit, a named kit is answered without a server file, and a relative or empty named kit falls through to Downloads. The remaining callers of engine_agent_options and kit_dir probably still need updating.